Reading text files through the runtime layer is slow on large SD files, and several behaviours are left undefined. It is unclear what a line read returns at the end of the file, and whether a number read depends on the locale's decimal point. Nothing says what happens with an integer outside 32 bits, a real that overflows or underflows, or a malformed token. Closing twice, a flush that fails on close, and a file stream switched between reading and writing are also unspecified. Reading should stream large files quickly and handle all of these cases in a defined, documented way.

Today `TextFile` reads through private `peek`, `get` and a `next_token` that returns a fresh `std::string` per token. `ReadLn` returns a new string per line. I suspect the reading goes roughly a character at a time, which is what makes big SD files slow. The header comments also leave the edge cases open. `Close` only says it flushes and closes, and that a closed file raises `EInOutError` on every read or write. `ReadInt` says nothing about the character after the number or about range. `ReadReal` just says "." with an optional exponent.

I want a block-buffered reader that finds line ends with memchr. It treats LF, CR LF and a lone CR as one logical '\n', so a "$$$$" separator written elsewhere still matches. For callers I keep `ReadLn()` and add an overload that writes into a caller's string and reuses its storage, since loops over huge files would otherwise allocate a string per line. Privately, `next_token` should fill an out-parameter and return false at the end of the file, so `ReadInt` can keep its documented 0 there without an empty-string sentinel. A single `reading()` helper gives one place for the check that the file is open for reading. I am documenting the semantics rather than leaving them to whatever `strtol` or `strtod` and the current locale happen to do.

The edge cases become contract. `ReadLn` at the end of the file gives "". The delimiter after a number stays unread. `ReadInt` raises `EInOutError` for any non-integer token and for values outside 32 bits. `ReadReal` uses "." regardless of locale, reads an underflow as 0 and raises on overflow. `Close` raises if buffered text cannot be written, and is a no-op on a closed file. For `TFileStream`, a C stream needs a positioning call between a read and a following write, so I track the last operation in `FLastOp` and seek when it changes direction. `Seek` now raises when positioning fails. Callers that relied on silent failures there still need a look.

Tests should pin down several things:
- line ends of each kind, including a CR at a block boundary
- `ReadLn` past the end
- `ReadInt` on "2147483648", on "12a" and on a number followed by a line end that `Eoln` still sees
- `ReadReal` under a comma-decimal locale, on 1e-400 and on 1e400
- calling `Close` twice
- a `TFileStream` write, then read, then write on the same handle